The test host's simulated serial lines only support one way of delivering the PLC's answers: the host's message loop reads the line after the module's write has returned and makes the data calls then. Real hosts do not all behave like that. Some complete the exchange inside the port write, either in the sending thread or through a reader thread of their own that the write waits on. Today the module is never exercised against those hosts, so re-entrant data calls during a send go untested. I want each attached line to be able to choose between these three behaviours.

Today OnSendDataEx looks up the line for the instance and data source and passes the bytes to TSimulatedLine::Write. It returns the byte count and that is all. The answers only reach the module later, when RunUntil or RunFor call ServeLines, which reads the line and calls Data. Data in turn runs ProcessData and then PumpMessages. So every data call for a line happens on the loop's thread, after the send has returned, with messages pumped. A host whose port write returns the answer synchronously, or whose own reader thread pushes the answer while the writer blocks, never gets exercised. Those hosts create re-entrancy: ProcessData gets called while the module is still inside its own send.

I'm adding a per-line choice in TLineOptions, defaulting to today's behaviour so existing tests don't change. It has two hand-back modes. In HandedBackInSend, the send reads whatever the PLC has produced by now and makes the data calls in the sending thread before it returns. In HandedBackByReader, the line gets its own thread. The send bumps a ticket, wakes the reader and waits until that ticket is served. In both modes the message loop must stop reading the line, or answers would be delivered twice. Anything that falls due later goes out with the next write. I'll document that late-answer rule in the header, because tests will need to account for it.

The data calls made from inside a send must not pump messages, since a real port write doesn't run the host's loop. Data therefore has to be split: a CallProcessData does the call alone, and Data wraps it with PumpMessages. CallProcessData takes the host index explicitly. That avoids scanning FInstancesByIndex from a foreign thread, and the key already carries the index. Rows from these calls are kept under FSentLock, just like the loop's rows, which is why KeepRows takes the lock.

Locking is the delicate part. OnSendDataEx holds FSentLock when it writes. I have to read the pieces under the lock and release it before calling ProcessData, because the module may call SendDataEx again from inside that call. For the reader mode, the wait uses the same lock on a Done condition variable. There are two edge cases here. First, if the module writes from inside a data call the reader itself is making, waiting on the reader would deadlock. So when the calling thread is the reader's own id, it hands back inline instead. Second, a data call that never returns would hang the whole run. The wait is therefore bounded at 10 seconds, and each timeout increments an atomic FAbandonedHandBacks counter that tests can assert is zero. FRefusedDataCalls becomes atomic too, since reader threads now bump it.

Teardown has to stop every reader before the library is freed, because the readers make data calls into it. The destructor collects the readers under the lock and calls StopReader on each one outside it. A waiter must also wake when Stop is set, so its predicate checks Stop. Detaching a line probably needs the same treatment, and I still need to check that. ValidAnswers moves into the shared test helpers, and the request XML gets a configurable timeout. The new hand-back tests will probably want both.

Tests should pin down several things. In both modes, every valid answer yields exactly one row, with no duplicates from the loop. A write issued from within the reader's data call completes without deadlocking. Data calls inside a send do not dispatch window messages. AbandonedHandBacks stays zero. Destroying the host with a live reader does not crash.